When a mesh whose faces have no texture coordinates is drawn with tangents requested, it recomputes its tangents and compiles again on every draw. The tangents should be computed once and kept until the packed data changes, so drawing does not keep recompiling.

Today computeNormals decides tangents are missing when frame 0's first packed vertex has tangentIndex and bitangentIndex both 0. Untextured faces give zero tangents, and those land on table row 0. So after a real computation the mesh still looks untouched, and every call with wantTangents true recomputes and compiles again. Normals avoid this because they have normalsValid. I will give tangents a matching flag, tangentsValid. I will set it when tangents are computed and require it to be 0 before computing. I will keep the row-0 check so that tangents loaded from a file, which sit on another row, are still left alone. Reading the row alone cannot tell the two cases apart.

The flag has to be cleared wherever the packed data is replaced: packFrames and clear. assign should copy it from the other mesh. The same places should also drop a compiled marker, set by compile, so drawing knows when to compile again. Tests should check that a fan cube computes tangents once and compiles only once across repeated calls. After new data is packed, tangents should be computed and compiled once more. Stored non-zero tangents should stay as they were, with no compile.